The remote store client depends on libcurl in a way that ties the whole program to that library being installed. On a machine without it, the remote store cannot degrade quietly: the dependency is hard even though the store is optional. The wanted outcome is that libcurl becomes a soft requirement. When it is missing or unusable, asking for the remote store's capabilities reports the store as unavailable and writes a log line saying why. Everything else keeps working. When libcurl is present, uploads and the reachability probe behave exactly as they do today.

Right now this file calls the curl API directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions, and curl_easy_escape and curl_free in encodeKey. A function-local static CurlGlobal runs curl_global_init on first use and curl_global_cleanup at exit. ensureCurl is called from Capabilities::create. Every one of those symbols binds at link time, so the program carries a hard dependency on libcurl even though the remote store is optional and is gated behind Capabilities::create.

My approach is to route every curl call through a CurlLibrary object that loads the library at runtime and exposes the few entry points this file needs. That covers easyInit, easySetopt, easyPerform, easyGetinfo, easyCleanup, easyEscape, free, slistAppend and slistFreeAll. CurlLibrary::get takes an optional string for the reason of a failure and returns null when loading fails. A small libcurl() helper dereferences it, so the call sites stay one-for-one with the old ones. I keep the curl headers for the types and constants: CURL, CURLcode, curl_slist, curl_off_t and the CURLOPT_ and CURLINFO_ values. Those cost nothing at link time. The other way would be to keep the direct calls and make the shared library a weak or optional link. But that spreads platform-specific linker behavior through the build and still gives no clear message when the library is absent. One loader with one failure string is easier to reason about. Global initialization has to move with it. ensureCurl and CurlGlobal go away, and CurlLibrary needs a look to confirm it performs the global init once after a successful load.

The gate is Capabilities::create. After its existing early checks, it calls CurlLibrary::get(&problem). On failure it writes "Remote store client unavailable: " followed by the problem through SysLogStream::stdOutPrinter at level 3, sets Errors::Unavailable, and returns empty. That matches the error the function already uses when the store is not configured, so callers probably need no new handling. Only after that does it create the easy handle and probe the bucket with NOBODY and the timeout as before.

The main edge case is that libcurl() dereferences without checking. That is valid only if every path into put, encodeKey, sign and performOnTransferThread comes after a successful capability check. I am writing that assumption as a comment on libcurl(), and I need to check the callers of put to be sure none reaches it without a prior Capabilities::create. performOnTransferThread calls easyPerform on a separate std::thread. The loader's singleton is only read there, so it should be fine, provided get() is thread-safe for its first call. A failed load should also report the same problem again on a later call rather than crashing.

Outside this file, the build has to stop linking libcurl directly and may need the dynamic loader library instead. CurlLibrary itself, with its header, has to exist. Option values keep their types at the call sites, such as the static_cast to long and to curl_off_t, so the variadic setopt forwarding sees the same arguments as before.

A test should pin down both sides. With the library made unloadable, Capabilities::create must return empty with Errors::Unavailable and emit the log line carrying the loader's reason. With the library present, the probe and a put must behave as they did. That means the same response-code handling, escaped keys with slashes preserved, signing, progress callbacks, and cancellation yielding Errors::Cancelled.